Trenches and other units that get stamped into the map are deleted from the unit list when the set-up turn ends, and, it seems, when a saved game is loaded. The computer opponent's groups, though, go on holding them. A group then points at a unit that no longer exists, and the next planning pass or save can read freed memory. Stamped units should leave every group on both sides before they are deleted, so that groups only ever hold live units. I'd also like coverage showing that pressing Go on an ordinary one-player turn still plans the computer's side.

At the end of the set-up turn, `Battle::HandleCommand` calls `mUnits->DeleteSome` with a predicate that returns `StampToMap()` and passes a null context. Every unit that stamps itself is deleted, and nothing tells the AI groups in `mAIGroups`. A trench that was added to an allied group therefore stays a member after its object is gone. The loaded-game case looks similar: after a read the unit list should drop the trench, and the group that named it must not still list it. I'd guess the load path already routes through shared removal code, but I still need to check that.

The cleanest fix is to pull the unit out of the groups inside the predicate, at the moment we know it is about to be deleted. I'll pass `this` as the context and declare a helper next to `AIResolveGroupUnits` that removes a unit from every group of both sides. Sweeping the groups after `DeleteSome` returns would mean matching against pointers that are already freed, and their addresses could be reused. Switching groups to unit identifiers would be a much larger change. The predicate must still return false for units that don't stamp, so those stay in both the list and their groups.

For edge cases, a unit might be named in groups of either side, so the helper has to walk both. A group can be left empty by this. I won't prune empty groups here and will leave that to planning; the second test expects emptied groups to linger until the next planning run. Before relying on the load path, I also need to confirm that it forgets stamped units the same way.

The tests should pin these behaviours down. A saved battle with a trench in allied group 1 should load with three units and two group members, none of them of subtype `kInanimateTrenches`. Running command 9 during set-up should clear `mSetupPhase` and leave the group with two members, neither of them the trench. Separately, command 9 on a normal turn should plan the computer's side: the wire groups are emptied into a third group whose order is `kAIOrderFallBack` and which holds four units. `mObjectiveGraph` should be built and `mAIThinking` should be false afterwards.